The program reads input files and expands #include, macros and #addto with only a limit on total bytes read. Input with a huge number of short lines, or text that expands without bound, can still blow up memory and time. The run should stop cleanly with a clear message and the usual exit status when the files read hold too many lines in total, or when generated text grows too large.

Today the header's EDateiMangel lists four reasons a file is refused: a directory, no regular file, not readable, and eMangelZuGross for the reader's size limit. vfnDateiUngeeignet turns each reason into a "Datei: \"…\"" line and exits with status 2, as for a missing file. Total bytes of all files are capped, but the count of kept lines is not. The error IDs in EMeldungenID also skip 37, so there is no user error free for overspending the generated-text budget. I add eMangelZuVieleZeilen as 4, so the reader can refuse a file through the same path and exit status. I also add eFehler37, which the new budget check for macros, #addto and #include raises through vfnAnwenderFehler.

Reusing the existing refusal path is better than a separate exit, because callers and tests already expect status 2 with a "Datei:" line. The text in vfnDateiUngeeignet must state the 1000000-line figure, and that figure must match kuHoechstZeilen in the reader. A test should check that crossing the line total across several files stops before the lines are kept. It should also check that a line count exactly at the limit still passes, since the check compares against what remains of the limit. Message catalogues or lists that go through every EMeldungenID value probably need a look for the new 37.